Running a backup today writes straight over the last good backup file, so a failed or interrupted run leaves no usable copy. The backup file, which holds every table, should be readable only by the program's user. The gbak folder should come from this station's own configuration file, not from a parameter row that every station shares.

Right now `CaminhoGbak` reads the folder from the "PATH DO FIREBIRD" parameter. The backup button hands `ArquivoBackup()` straight to gbak through `inicia(titulo, argumentos)`, and nothing happens after the tool ends. I'll read `[DatabaseServer] PathFirebird` from `FormBib->ArquivoIni` and keep `/usr/bin/gbak` as the fallback. gbak will write to a sibling in-progress file instead, and that file is renamed over the backup only when the run succeeds.

For that, `inicia` needs to report how the run ended. I'll add an optional `std::function<QString(bool)>` that defaults to empty, so the restore path stays as it is. It has to run on a clean finish, on a failure, and also when the tool is refused, for example when gbak is not found. The returned string lets a failed rename be reported. On failure the in-progress file is removed. I'll create that file myself with mode 0600 before the tool runs, inside a 0700 parent folder.

Tests should pin down the following:
- the backup has no group or other permission bits;
- a missing tool in the station folder gives the "não foi encontrada" box and starts no new run;
- a failing fake gbak leaves the earlier backup untouched.